In pattern mode, a gate-mode pad note that HOLD has latched does not end cleanly when HOLD is let go. Pressing HOLD again with no pad down should turn HOLD off and release the latched note on the track it sounded on, so that its voice ends, just as it does in kit mode. Otherwise a held gate voice can keep sounding or start again.

Right now pattern mode's TriggerNote sends a kit note straight to Core::PatternModeNoteOn with the kit's instrument list and the track, inside a try/catch. Nothing remembers which instruments and which track a note sounded on. When HOLD goes off, ANoteHolder::FlushNotes releases each latched note on its instrument with velocity 0, but on no track. A gate voice that was started on a track is probably never matched by that release, so it keeps going. Kit mode has the same gap with re-strikes on another kit. I am replacing its per-note kit list with a note player that keeps the instruments and not the kits. So I route pattern mode's note-ons through that same player, filling a target with the track, the instruments, the strip, the tick and the frame offset. FlushNotes gets an optional player, so a note the player struck is released through it, on the instruments and tracks it sounded on. The external-MIDI branch also sends a NoteOff to the player on velocity 0, because the track may have played its kit when the note was struck.

The test sets the current kit's instrument for note 0 to gate, clears the sampler and presses pad 0. It presses HOLD, lets the pad go, and checks that the note is held and that one voice plays. Then it presses HOLD with no pad down and expects Holding to be false. It drives the plugin in 512-frame blocks, up to 200 of them, and expects the voice count to reach zero. At the end it puts the instrument back to retrigger so later tests are not affected.